Opening a large collection is slow: every time it opens, each table's folded-name copy is rechecked row by row against a fresh fold of Nom, even when nothing has touched the file since the program last checked it. Separately, polars carry a folded copy of their name too, but it is never checked or repaired, so a polar renamed in another tool keeps a stale copy. Wanted: opening stays quick when the file is unchanged since our own last write. Changes made by other programs must still be caught and repaired, for polars as well as profiles.

Today `complete` loops over `Tables`. For each one it wants the NomPlie column, its index, no rows without a copy (`lacksCopies`) and no rows whose copy differs from `profils_plie(Nom)` (`keepsOldCopies`). The last test runs the folding function over every row, so its cost grows with the collection, and it is paid on every open. POLAIRES is not in that loop and `completeNow` never touches it, so a polar whose Nom was changed by another program keeps its old NomPlie indefinitely. A shell rename of a polar should be repaired the same way a profile rename is.

What I need is a cheap way to know that nobody but us has written to the file since we last made all the copies right. SQLite already keeps one: the file change counter, a big-endian 32-bit value in bytes 24 to 27 of the header, which every commit advances in rollback-journal mode. I can record it in `PRAGMA user_version`, which travels inside the file. `PRAGMA data_version` does not help, since it only speaks about one connection. The file's modification time is no better, because copying the file changes it. Writing user_version is itself a change, so the commit that stores the mark moves the counter once more. `mark` therefore stores the counter read at the start of that transaction plus one, and `isMarked` compares the current header counter with user_version. user_version is a signed 32-bit integer, so I compare the bits as `qint32` on both sides, and wrap-around just works.

Reading the counter goes around the driver. I get the `sqlite3*` from `driver()->handle()`, ask `sqlite3_db_filename` for the main file, and read the first 28 bytes with QFile. In WAL mode, where header bytes 18 and 19 are 2, commits leave the counter alone, so there I return -1. I do the same for in-memory or temporary databases with no file name, and for short or unreadable headers. `mark` does nothing on -1 and `isMarked` answers false, so those collections keep the full check. They are slower but never wrong.

The cheap checks stay unconditional: column, index, and `lacksCopies` for every table, plus POLAIRES when it has NomPlie. A row inserted without a copy is found even when the mark matches. Only the expensive `keepsOldCopies` scans are skipped when `isMarked` holds. `hasPolars` looks at `pragma_table_info` with a NOCASE name match, because older or shell-made files may lack the column on POLAIRES. There the polar table is simply left out, and `completeNow` fills and refreshes POLAIRES copies only when the column is present.

Callers still need a look. Whoever runs `completeNow` inside a write transaction, and the other write paths of the program, have to read `fileCounter` before the transaction's first write and call `mark` before commit. Otherwise our own writes would make the next open look like a foreign change, and the gain is lost (harmless, only slower). Anything that commits without re-marking simply falls back to the full check next time. `complete` now calls `isMarked`, which is defined below it, so the header declaring both `isMarked` and `mark` probably needs updating too.

The test should run the program once so the file gets marked, then change it through the sqlite3 shell and open it again. The changes are renaming a profile's points, renaming its characteristics, renaming a polar, and a polar row with no folded name. Each time the NomPlie read back must be the fold of the new name, for example "zébre" for "ZÉBRE". It should also pin down that a marked, untouched file reports `complete` without rewriting anything.